When zkpack cannot write its archive, it should say so clearly: name the archive path, give the system's reason, exit with status 1, and leave nothing packed behind. This covers a missing folder, a path through a plain file, a folder given as the archive, and a disk that fills up. A named pipe with no reader should get "no process reads the pipe" instead of a bare system error, and the pipe must be left as it was. A named pipe that does have a reader is a legitimate target: the reader should receive the archive and the path should stay a pipe. Tests should hold this behaviour in place.

The data tools tests run zkpack through RunTool and look only at its exit status and at the files it leaves. The neighbouring test that makes a pack fail checks that the earlier archive survives and nothing is left beside it. Nothing checks what zkpack tells the user when it fails, so a vague message, or none, would pass. Nothing covers a named pipe as the archive path either. A writer that builds a temporary file and renames it over the target would quietly replace the pipe with a regular file, and the program reading the pipe would never get the bytes.

To see the message I need zkpack's standard error. RunTool doesn't give me that, so I'll add a small helper that builds a shell command, quotes the tool and each argument in single quotes, and redirects stderr into a file in its own TempDir. It then reads that file back and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. popen would only hand me stdout, and a fork/exec helper with dup2 is more than this needs. std::system also keeps the child in the same process tree, so a resource limit set in the test carries over to it.

The failure test runs a table of cases, each with a source folder, an archive path and the exact reason expected. The first four use the small folder: a missing parent folder gives "No such file or directory", a plain file used as a folder gives "Not a directory", and an existing folder given as the archive gives "Is a directory". A FIFO with nobody reading gets "no process reads the pipe". The raw error from opening a readerless pipe without blocking would probably mean nothing to a user, so zkpack should name the situation itself. The fifth case packs a 256 KiB incompressible file under a FileSizeLimit of 64 KiB, standing in for a full disk, and expects "File too large". I'll put the limit around every case, scoped so that it is lifted before the test inspects the folder. Each case expects status 1 and the single line "zkpack: cannot write <archive>: <reason>" followed by a newline.

Afterwards the folder must hold only the three fixture files, a.txt, b.bin and the empty file. That shows no archive or leftover temporary file was made anywhere, including inside the folder that was given as the archive. The pipe must still be a FIFO according to lstat, so a failed write never replaces it.

The second test covers a pipe that works. I'll first pack the small folder to a regular file as the reference. Then I make a FIFO and open its read end with O_NONBLOCK, so that zkpack can open the pipe for writing without the test blocking. The archive is far smaller than a pipe's buffer, so zkpack can write it all and exit before the test reads anything. After that, draining the reader until read returns 0 gives exactly what was sent, because the writer has closed. The received bytes must equal the reference archive, which relies on packs being byte-for-byte repeatable, as the other tests in this file already require. The path must still be a FIFO.

The tests need fcntl.h, sys/stat.h, sys/wait.h, unistd.h and cstdlib. On the tool's side, zkpack probably has to pass along the reason its replacing-file writer reports, and that writer has to handle pipes by writing into them instead of renaming over them. I still need to check how zkpack reports its errors today, and whether FileSizeLimit keeps SIGXFSZ from killing the child, so that the full-disk case really ends with status 1.